The staggered trench designer keeps its own copies of the input-panel message, stop and Submit-check types. Each copy is a field-for-field duplicate of the continuous designer's type, and converter functions translate between the two. The staggered Submit and the over-100% percentage check already just forward to the continuous rules. The result is two names for the same thing and extra translation code, with room for the panels to drift apart. The staggered designer should use the same panel messages and checks as the continuous one directly, with no change to what either panel shows or does.

Right now the staggered designer declares StaggeredField (an alias of DesignField), StaggeredMessage, StaggeredStop, and the three Submit outcomes: StaggeredSubmitReady, StaggeredSubmitIdle and StaggeredNotANumber. Each has the same members as its continuous counterpart. Private fromContinuous overloads convert a ContinuousMessage or ContinuousStop into the staggered form. Three public functions do nothing beyond calling the continuous rule and converting the result: staggeredPercentageOverLimit, checkStaggeredSubmit and staggeredBottomWidthWarning. The comment in checkStaggeredSubmit even says it is the continuous check, "one rule, two panels". The only truly staggered rule is gapLengthWarning, and it carries its own copy of the "WARNING" title.

The duplication exists because the continuous types were named after the continuous panel. They are being renamed to designer-neutral ones. The message becomes DesignPrompt, an alias of Prompt<DesignField>. The stop becomes DesignStop, the Submit check becomes SubmitCheck from checkSubmit, and the shared title constant is kWarningTitle. Once that happens the staggered layer has nothing left to add. I could keep the staggered aliases as thin typedefs over the new names, but that keeps two vocabularies for one concept. The forwarding wrappers would also stay as API surface with no behaviour of their own. I'd rather delete them and let callers use the shared functions.

In this file I drop kWarning, both fromContinuous overloads, staggeredPercentageOverLimit, checkStaggeredSubmit and staggeredBottomWidthWarning. gapLengthWarning will return a DesignPrompt built from kGapDiffersFromLength, kWarningTitle and DesignField::Gap. In designStaggered, the trapezoidal branch calls bottomWidthWarning directly and pushes the result into r.warnings. That only works if the warnings container holds DesignPrompt. I need to check the result struct's declaration in design_types or wherever it lives, and retype it there if it still holds a staggered or continuous message type.

The staggered header has to include continuous_design.h so that its users still reach the shared checks. Every caller of the removed staggered functions needs updating: the staggered panel's Submit and Calculate handling, and probably the UI code that switches on the staggered variant alternatives. Those callers move to checkSubmit, percentageOverLimit and bottomWidthWarning. The idle case is now SilentStop and the not-a-number case is NotANumber<DesignField>, so pattern matches on those need checking too.

Behaviour must not change, and tests should pin that down. gapLengthWarning returns nothing when gap equals trench length. When they differ it returns the gap-differs text with the "WARNING" title and focus on Gap. A trapezoidal design with the bottom wider than the top still gets the bottom-width warning in r.warnings, and still produces its results. A rectangular design never gets that warning. The existing staggered Submit tests should be moved onto checkSubmit: exactly 100 passes, and above 100 gives the stop with "100" as the reset text. An empty cost text stops with focus on Cost. A non-numeric percentage or cost gives NotANumber naming that field. A positive cost gives "Click Calculate", and zero or negative falls silent.